Some test files use a GoogleTest assertion as the lone, unbraced body of an `if`, and the compiler warns about an ambiguous `else` there. I want these test bodies to compile without that warning, with every check and its failure message unchanged.

In the loop over cases, `if (c.tab >= 0) EXPECT_EQ(d->SSTab->currentIndex(), c.tab) << c.text;` uses the assertion as the bare body of the `if`. EXPECT_EQ probably expands to its own if/else-style statement. Placed unbraced under another `if`, that probably trips a dangling-else warning, and a stricter warnings setting would turn it into a failed build. The same pattern appears in several other test files: document saving, XML loading, reconciliation, stamping, CFDI reading and driver lookup. I fix all of them together so the warning goes away everywhere, not just in one place.

I add braces around each assertion. The `<< c.text` message and the condition stay exactly as they are, so every test checks the same thing. I prefer this to silencing the warning or folding the condition into an EXPECT_TRUE, because those either hide real cases or lose the clear expected-versus-actual output. The multi-line assertion in the driver test needs the same treatment. I keep the trailing comment after the closing brace. The rebuilt tests should compile cleanly and give the same pass or fail results.